A model whose states fall outside a fluid's property tables, such as one in deg C with TABS left out, gets a range warning at every property call of every step. That can fill the disk with output. Each such warning should be written once, and the end of the run should list it with how many times it came.

Today the table range warning in the fluids code pads the message into a 500-character buffer. It adds the node through MESBLD when NODE is not zero and calls SETERX with severity 2 each time. A state that stays outside the table therefore writes one frame per call. The header already has report_once, which writes only the first time for each routine, code and node, but it drops the later occurrences completely. The user would not learn how often the warning came. So I am declaring report_counted next to report and report_once, with the same signature as report. It writes the first occurrence per routine, code and node as report does. After that it only counts, and at the end of the run it lists the warning once, with its count, among the run's warnings on standard error. table_warning should call it with length 500 and severity 2.

forget_reported_once has to clear the counted entries as well, so that a test running a second model hears the warnings again, and its comment should say so. Warnings that name no node, such as the density table's, are keyed with node 0 and probably still come once. A test should run the fluid loop with TABS removed and parse the warning list on standard error. It should check that each (routine, node) appears once with a large count, and that the print holds exactly as many "Temperature out of range" frames as the list has entries.